The chart's axis rounding breaks on some inputs. Values that are nearly but not exactly equal produce an absurdly fine tick step. Very large or infinite values can overflow the range arithmetic. A single tiny nonzero value falls back to a fixed -1..1 axis instead of one around the value. Every input should get a sensible, finite axis centred on the data.

Today roundAxis only widens the range when hi is not greater than lo. It adds 5% of |lo| on each side, or 1 for zero, and falls back to a fixed -1..1 if that still fails. This leaves three gaps. Two values one ulp apart pass the check, so raw = (hi - lo) / maxTicks becomes minute and the log10 exponent runs far negative. Operands near the double limits or infinite can make hi - lo overflow. A denormal lo gives a half-width that rounds to nothing, so the axis jumps to -1..1 and loses the value. A better fallback alone would not fix these, because the trigger condition is wrong.

I clamp both ends to ±1e300 first, since widened floats never get near that. Then I treat any span not above max(1e-290, 1e-12 times the larger magnitude) as a single value. I take the centre as lo/2 + hi/2 so the sum cannot overflow, and widen by 5% of it, or by 1 when it is below the fine bound. Tests should cover equal values, zero, values a few ulps apart, ±infinity or ±max double, and a denormal, checking that the ticks are finite and bracket the data. NaN input still needs a look.